The run-length packing benchmark measures only packing: corpus boards and corpus solutions being packed. Before -sol packs a stored solution, it first expands it, and nothing measures that expansion. The expansion step is being made faster, and without a benchmark we cannot see whether that helps or catch it getting slower later. Add a measurement of expanding every corpus solution, reported as bytes per second of input.

The file builds its inputs through corpusTexts(). It times packRuns over the boards, drawn rows with CR LF, and over the solutions, and reports bytes processed. The expansion -sol runs, unpackMoves in packing/move_text.h, has no timing at all. That expansion is being reworked: the source becomes a std::string_view, a byte-range scan lets text free of counts and brackets be appended as is, and a single move with a count of 0 or 1 now goes in with one push. Most stored corpus solutions are probably plain move letters, so the scan is the path that matters, and I want a number on the real corpus rather than on synthetic text.

I'll follow the shape of packAll. The benchmark skips with an error naming MIRRORIX_CORPUS_DIR when there are no solutions. It sums the input sizes once, outside the timing loop. Inside the loop it reuses one destination string, cleared before each solution, so allocation does not dominate. DoNotOptimize on moves.data() keeps the work from being dropped. The rate is based on input bytes, not output bytes, which matches the header comment, and the comment needs updating to mention the expansion. Expansion should be much cheaper than packing, so I'll report in microseconds, not milliseconds. I ignore the return value of unpackMoves here, because correctness belongs in the tests and fuzzers, not in a timing run.